When a query's rows stop loading partway because reading more of them fails, the grid quietly shows the rows it has as if they were the whole result. The cashier should be told the list is incomplete, while the totals still cover everything, so they can search again.

Today GridModel::fetchMore catches a DbError thrown while reading a batch, logs it with qWarning, sets finished, releases the cursor and appends what it has. The view then behaves as if the result ended there. Errors the cursor may keep to itself in cursor->error, without throwing, go unreported entirely. Nothing reaches the window, so nobody can put up a message. I'll add a fetchFailed(technical) signal on GridModel. It carries the thrown message, or cursor->error when nothing was thrown. The model emits it only after appendRows, so the rows are already in place when the prompt appears. DataGrid gets a matching signal and forwards the model's one, the same way it forwards sortFailed.

The window side probably needs to connect DataGrid::fetchFailed to the error prompt; that wiring still needs a look. A test should make rows past 400 fail while they are read. It should then fetch until nothing is left and expect exactly one error prompt. It should also check that rowCount stays at 400 while the footer keeps its totals.